The Windows file layer needs to report a table file's size together with its last-write time, as a single stamp. The index uses that stamp to tell whether it still covers a .dbf table exactly as it stands, so it can skip rebuilding or rechecking it. Without the Windows version, that check fails on Windows.

The File interface is gaining a stat call. The POSIX and in-memory envs fill it from fstat's size and st_mtim in nanoseconds, and from the env's change counter as of the file's last change. DbfFile now calls stat in place of size when it loads its header and counts records. MdxFile compares the stamp with the one it last recorded. WinFile has only the size path so far, so it needs its own override. I'll read both values from the handle with GetFileInformationByHandleEx: FileStandardInfo gives EndOfFile for the size, and FileBasicInfo gives LastWriteTime.

LastWriteTime counts 100-nanosecond intervals from 1601. That differs from the POSIX epoch. Still, the stamp is only ever compared with itself on the same platform, so I multiply by 100 to get nanoseconds and don't shift the epoch. Either query can fail, and a failure goes through osError with the same "size" wording the POSIX path uses. A test should check that writing to the file changes the stamp and that reading it leaves the stamp the same.